The battle editor test checks what a failed read leaves behind, but it forces the failure by loading a file that does not exist. A game with no battle file yet is a normal case, and importing battles should create the file. The failure check needs a read that genuinely cannot succeed, so it stays meaningful once missing files are accepted.

Right now the BattlesAddedRemovedReadAndSaved test loads "missing.sta" from the temp dir. It expects load to return false with a non-empty error, battleCount 0, battle -1, and a zeroed battle when one is appended afterwards. The war import should now work for a game that has no battle file yet. That probably means the model's load, or the path the import takes, has to treat an absent file as an empty set of battles rather than an error. Once that holds, a missing path no longer produces a failed read, and this test would break or stop testing anything.

I need another input that truly fails. A directory at the file's path is the simplest. QDir::mkpath makes "folder.sta" inside b.dir, opening it as a file cannot succeed, and it does not depend on permission bits that root or some platforms ignore. The file needs the QDir include. I assert that mkpath succeeds so a setup problem cannot pass as a load failure. The assertions after the failed load stay the same. I also update the comment to say what kind of failure the test is using.